The manifest signature code names its file-local constants in PascalCase: the key id, public key and signature sizes, and the two comment prefixes. Elsewhere in the project, constants are camelCase, like edfGameId, simpleHeader and challengeType, and PascalCase is kept for types. At a glance these constants look like type names, which makes the verification routine harder to read. Please bring their names in line with the project's convention. Nothing about how manifests are verified, which inputs are accepted or the error messages should change. This is a naming cleanup only.

Inside an anonymous namespace this file declares five constexpr values. KeyIdBytes is 8. PublicKeyBytes and SignatureBytes are 2 plus the key id plus libsodium's Ed25519 key or signature size. UntrustedPrefix and TrustedPrefix are the literal comment headers that minisign writes. verifyManifestSignature uses them to size the base64 decodes, to check the first and third lines of the signature file, to compare key ids, to find the Ed25519 key and signature inside the decoded buffers, and to strip the trusted comment prefix. keyIdText uses KeyIdBytes as its loop bound. The logic is fine. Only the names clash with the rest of the codebase.

The cause is simply that the convention was never applied here. Nearby code uses camelCase for constants (edfGameId, simpleHeader, challengeType) and PascalCase for types. The same pass also renames a lower-case parser class, reader, to Reader, so types and values each follow one rule. Names like SignatureBytes read as a type, and that is worst in a template argument such as fromBase64<SignatureBytes>, where a type would be the natural thing to expect.

I'll lower-case the first letter of each name: keyIdBytes, publicKeyBytes, signatureBytes, untrustedPrefix and trustedPrefix. I could switch to an all-caps macro-like style or a k prefix instead, but the code around them already settles the question. Any other style would just add a third convention. I also won't fold the constants into a struct or recompute the offsets with a new helper, because that turns a rename into a refactor of code that checks signatures, and I want that code's behaviour to stay the same.

The edge cases are about collisions and completeness. The new lower-case names must not shadow any local variable in verifyManifestSignature. The locals I can see there are key, signature, global, lines, comment, signedComment, digest, message, prehashed, the two key id pointers and the two Ed25519 pointers. None of them match, but signature and signatureBytes sit close together, so I'll keep them apart when I read it back. Every use has to change together: the template arguments to fromBase64, the starts_with checks, the memcmp's use of the key id length, the two pointer offsets for ed25519Key and ed25519Signature, the substr on the trusted comment, and the loop in keyIdText. If I miss one, the build fails rather than behaving differently, which is a comfort. The constants live in an anonymous namespace, so nothing outside this file can refer to them, though a quick search is still cheap.

Beyond this file, the convention pass has to be consistent. The parser's class rename means every reader& parameter and local declaration becomes Reader, including readSource, readGoldSrc and ParseReply. Other files may hold similarly misnamed constants, and those probably need the same treatment, but I'll look rather than assume.

A test doesn't need new cases, since the behaviour is meant to stay identical. The existing signature tests should still pass unchanged: a well-formed minisign file verifies, a malformed public key or signature line is rejected with the same messages, a key id mismatch reports both ids in upper-case hex, and a tampered trusted comment fails. If no such coverage exists, it's worth adding at least the mismatch message and a prefix check. Those exercise keyIdText, keyIdBytes and trustedPrefix directly and pin down that the rename changed nothing observable.